The JSON field helpers still work directly on the raw client classes. They need `.c_str()` conversions, and `fieldValue` needs the table as well as the record just to test a field for null. The rest of the service is moving to the string-based wrapper classes. These helpers should take the wrapper record, read a field given only the record, and report an unknown field type code as an ordinary exception.

Today `setFieldFromJson` takes a raw `ZVRecord` and passes `value.get<std::string>().c_str()` to `SetFieldAsString`. `fieldValue` takes both the record and the `ZVTable`, because its null check goes through `table.GetField(field)->GetName()` and `IsFieldNull` by name. Callers in the query and record code now hold `EasyRecord` and `EasyTable` objects. `readRows` is becoming a function of the record alone, with no cursor or table, so `fieldValue` can no longer expect a table. I'll change both helpers to take `EasyRecord&`, pass the std::string straight through, and have `fieldValue` drop the table argument. It can then get the record's handle and ask `rlIsFieldNull(handle, field)` and `rlGetFieldType(rlGetField(handle, field))` by number. This avoids the name round trip and any dependence on an open table object. The string branch that covers type codes 193, 201 and 259 stays as it is.

`fieldTypeName` calls `badValue` after its loop when no code matches. I'll have it throw `std::out_of_range` with the same message instead, so the error is an ordinary exception. The control flow at the end of that non-void function also becomes explicit. Every caller of `fieldValue` needs its table argument dropped; the remaining callers outside the query code still need a look. A test should check two things: a null field comes back as JSON null when read through the handle path, and string fields round-trip through `setFieldFromJson` and `fieldValue`.